When a text arrives live and the receiver never acknowledges it, the service hands it out again later, stamped with its first hand-out time. We then store it a second time, the chat shows it twice and the unread count is one too high. The same happens with files: a file received while online is stored again when the offline file list names it at the next login. Separately, when saving messages fails (for example, the store is damaged or full), nothing notices it and the messages are quietly lost. Each duplicate should be stored once, and a failed save should be counted and reported.

Today `storeText` drops a text only when it has a valid `MessageTime` and `storedAlready` finds a row from the same sender with the same text and delivery time. That covers a kept text handed out twice. It misses a live text that came with no time and was stored with our own arrival time. When the service hands that text out again, the copy carries the stamp of its first hand-out, which need not match the row exactly, so the copy becomes a second row. The copy does carry the id the text first came under, so I will keep that id on the received row. That needs a new `MessageId` column on `MessageTabel`, added by a schema step that also rebuilds the covering conversation index. `storedAlready` can then match on sender, id and text.

Matching on the id alone would be too loose. Ids can come back much later, and a different text under the same id is a different message. So a match needs the same id and the same text, with the copy's stamp within a window of its first row. I plan 600 seconds for that window. A copy five minutes off should still match. One an hour later should not, and neither should a copy with no id or with another id. Inside a `Batch` the first row is not saved yet, so a lookup in the store finds nothing. The writer therefore has to remember the ids of live texts seen in the batch, keyed by sender, id and text, and clear them in `flush` along with the pending stamps.

For files, the cue is the offer's `Time`. An offer from the offline list carries the time the service took it. An offer that came as a chat message has none. A file that already arrived and is then listed again by the offline list should stay one row and not be downloaded again. A fresh chat offer of the same file after the first arrived is still a new send and should give a second row. The existing offer case now uses chat offers, and a new case covers the listed-again file.

`commit` currently throws the error away. I will make it count failures, log the error message, and call a new hook in `MessageWriter::Hooks`. Because `Hooks` is filled by aggregate initialisation in the test fixture, that initializer needs one more member. The batch flush and the destructor also move to a durable save, so a reported success means the save really happened.

The id test runs a table of cases twice, once one message at a time and once inside a single `Batch`, resetting the fixture between runs. It posts a live "hello" under id "h1", then the copy, and checks the row count, that the first row keeps "h1", and that the unread count equals the rows. Those cases are the same id and stamp, five minutes early, another id, another text, an hour later, and no id.

The failure test installs a trigger that aborts inserts into `MessageTabel`. It then posts two texts in one batch and expects exactly one counted failure and one report, since a batch is one save. Reading the store file through a separate read-only connection should show only the text saved before the trigger existed.